A download job that copies files from an FTP server to a local folder ends its log with the "complete" line even when it got nothing: when the login fails, when a wanted name is missing on the server, or when it is canceled during the listing. Users can't trust that line. It should appear only when every file the job set out to fetch actually arrived. The job also needs to cope with hostile or broken servers: absurd file sizes, directories that list themselves forever, and servers that stop answering. In each case it should still end, and its log should say incomplete.

Today the job's last log line does not depend on what was fetched. The existing failedLogin test asserts completeLine for both a refused connection and a rejected password, although neither LIST nor RETR was ever sent. The cancel test expects completeLine after a cancel during the listing. The tree test passes a name, "missing", that does not exist on the server and still expects success. So "complete" currently means only that the job ran to its end. That is not what a user reads into it.

The rule I want is simple: the job is complete only when every file it set out to fetch has arrived and been put in place. Entries skipped on purpose must not count against it, so ".", "..", "../x" and a symlink in the listing leave the outcome complete. Anything that was wanted but never arrived makes it incomplete: a login failure, a wanted name absent from the listing, a short file, or a subdirectory whose own LIST fails. I considered treating login failure as a special case, as the old test did. But a single notion of what was wanted against what arrived covers every case at once, and it extends naturally to the new failure paths.

Those paths need their own care. incompleteTransfer grows into a table of served size, listed size and server mode. It now also covers a file that grew after the listing, where the listed size is reached with the first portion and more data follows. It also covers an error reply that comes after all the data. In both cases a.txt must not be logged as done, and the job must still go on to b.txt. A download that cannot be committed, because a directory has taken its name in the meantime, must likewise give no completion for that file. The next file must still come, and the end must be incomplete.

Hostile listings need bounds. A size of 2^63 - 1, or entries that together pass 2^63, must not overflow the running total; the sanitizer build would stop there. An entry whose size the total cannot hold is skipped, and the job reports incomplete. For the listing with several entries, the logged total should be 5000000000000000004, and only small.txt and big1 should be fetched. A directory that lists itself as its own child must stop at 64 levels below the remote directory, which is 65 LISTs. A chain of long names must stop before the path passes 4,096 bytes. In both cases the job ends incomplete.

The order of work should be pinned too: LISTs go level by level in the order of the listings, not alphabetically, then the RETRs follow in the same order, and local directories are created in that sequence. For a server that goes silent after login, whether on LIST, on PASV, or after a 150 with no data, the connection's idle limit has to fail the command. The job then ends with nothing written, the log says incomplete, and the client ends up Unconnected. In that test I set the idle limit to 500 ms on an OFtp the test logs in itself, and I hand that client to the job.

Other expectations have to move with this. The tree test drops "missing" from its wanted list, because that name would now make the outcome incomplete. The cancel-during-listing case expects incompleteLine. The failedLogin test becomes a broader outcome table that checks the last two events, the local tree, and the final log line.